The test suite has grown indirection and overlap that makes it harder to read and maintain. In the port-assignment dialog tests, a one-off helper hides what the test does. The suite should be leaner, with each test readable in place.

In the anonymous namespace, whenDialogShows wraps a zero-delay QTimer::singleShot. That timer grabs QApplication::activeModalWidget, casts it to PortAssignDialog, checks it with QVERIFY and hands it to a callback. It is file-local and probably has only the one caller, in the test that calls AttachPortAssignment and then fills the device box for a port with "/dev/pts/7" before accepting or rejecting. The std::function hop adds a name to learn and nothing else, so I will inline it there.

The behaviour has to stay exactly the same. The lambda captures port and accepted by value, just as the helper's callback did. QVERIFY inside the lambda still only returns from it on failure, as before. Before deleting the helper, I need to confirm there is no other caller in this file. This fits the wider trimming of redundant checks elsewhere in the suite. The existing assertions still cover the behaviour, so no new test is needed.